Reading ahead a logo costs too much. The background read loads the whole logo file, however large. Then, to be sure the prepared picture matches what is on disk, the reader has to load the same file again and compare every byte. A huge file named as the logo is read into memory in full. Large legitimate logos are read twice, which defeats the point of reading ahead. Oversized files should be refused without being loaded. A prepared logo should be handed over only when the file has clearly not changed since it was read, without reading it again.

Today the read-ahead worker runs make for each Entry and keeps the raw bytes it read in entry.bytes. State::take then waits for the entry and hands over the made result only if entry.bytes equals the bytes the caller passes in. That is why takeLogo takes both a path and a QByteArray: the logo loader must already hold the whole file before it can ask whether the prepared decode is usable. The helper wholeFile guards against pipes and devices with QFileInfo::isFile, but then calls readAll with no upper bound.

For lines and ordinary images the byte comparison is fine. For a logo it means two full reads of a large file and two copies in memory, one in the entry and one in the loader. I want the logo path to stop carrying bytes entirely. Hashing the contents would not help, because the reader would still have to read the file to hash it. What the reader can get cheaply is the file's metadata. So I'll record a stamp of the file: on Unix, from stat, the device, inode, size, and the modification and status-change times in nanoseconds, and only for regular files. Elsewhere I'll use QFileInfo's size, lastModified and metadataChangeTime. The inode and device catch a file replaced by rename. The ctime catches a rewrite whose mtime someone set back.

The worker takes a stamp before make and another after it. For a Logo entry, an invalid "before" stamp or any difference between the two turns the result into std::monostate, since a file that changed mid-read is nobody's content. The entry keeps the "after" stamp and, for logos, no bytes. To keep one take routine, I'll have it accept a std::function predicate over the Entry instead of a byte array. takeLines and takeImage pass a byte-equality lambda, keeping their behaviour unchanged. takeLogo drops its bytes parameter, stamps the path at call time, and accepts only a valid stamp equal to the entry's.

Separately, wholeFile should refuse anything whose reported size exceeds LogoPicture::maxFileSize. The file can grow between the size check and the read, so I'll read at most maxFileSize + 1 bytes and refuse the result if it came out over the limit, rather than trusting the earlier size. The reader refuses such files itself with its own message, so returning nullopt here is enough.

There are limits to this approach. On non-Unix systems the times are in milliseconds, so a same-size rewrite within one millisecond that leaves the metadata time unchanged would go unnoticed. I accept that, since the reader still decodes what it gets. A failed stat before the read counts as "changed", which is conservative. The logo loader has to be adapted to call takeLogo with just the path, and it probably needs its own size check against maxFileSize. That still needs a look. Its messages are moving to Czech in the same effort, and the tests already expect the new wording.

Tests should pin down several cases. A logo prepared ahead is taken when the file is untouched. A logo rewritten in place after the read-ahead, with the same or a different size, is read again rather than served stale. A file replaced under the same name is also not taken. A file over the size limit is refused without being loaded whole. Lines and images still match by bytes exactly as before.